When I press "Ok" in the export dialog and then press "Ok" again, hit Enter, double-click "Ok" or click "Data selection" while the export is still running, a second export or a filter starts inside the first. Text and SYLK files then come out wrong, and a shown spreadsheet crashes. While an export runs, the dialog should ignore input and accept it again once the run ends.

At present, btOkClick returns early only when no radio item is chosen. Step 3 repaints and shows the "Exporting" info, and the run then lets window messages through for its progress and "Abort". During that time every control stays live. A second "Ok" re-enters btOkClick, runs the same engine inside the first run and probably asks for a second file. "Data selection" can filter the records under the running export. I plan two guards. A FRunning flag makes a re-entered btOkClick return at once. LockSettings(true) is called before the run starts, so the controls also look disabled. I lock only after the file choice so the save dialog still works normally. The flag is set before that dialog, though, so it covers the dialog too.

Cleanup has to happen on every way out: cancelling the save dialog, early returns, and exceptions. A small RAII guard therefore unlocks the controls and clears the flag. The base LockSettings has to recurse into group boxes and restore the focus. A test should try each gesture during a run, check that no second file is written and no filter opens, and check that every record appears exactly once.